A foreach over a table or class that inserts slots in its body can run forever, because new slots keep feeding the loop. The loop should visit only the slots present when it began, in insertion order, and then end. Scripts compiled under the old loop layout must be rejected.

Today the VM's foreach step passes the iterator register R[i.b + 2] to iterate and continues while it returns more. New slots land later in insertion order, so a body that inserts keeps the loop going. I plan to record the container's next_seq in R[i.b + 3] on the first step and stop once the iterator passes that limit. This avoids copying the keys up front. It covers tables and class members, nested loops, and deletion during the loop, which should still skip deleted slots. The existing "abc" expectation in the VM tests becomes "ab".

The loop now needs that extra register, so the compiler probably reserves it. That changes emitted bytecode, so the compiled-script format version goes from 1 to 2. The serialize test should now treat 1 as the foreign version and expect "compiled script format version 1 is not supported (expected 2)".